The JSON decoder lets out-of-range values through in two places. A map written as an array of entries skips its number-range check for any entry that is not a two-element array, yet the conversion still reads such entries, so overflowing keys or values arrive silently truncated. An ISO 8601 date whose year or offset falls outside what a SystemTime can hold does not fail either. It yields a wrong instant. Both cases should be refused with a DecodingError.

In `checkNumberRanges`, the array branch for maps (`[[key, value], ...]`) simply `continue`s past any entry that is not an array of size 2. I had assumed the later conversion would reject such an entry. But nlohmann/json reads the first two elements of any array, so an entry with three elements converts without complaint, and its key and value were never range-checked. I could make the check look at the first two elements of longer entries. That would quietly accept a malformed shape, though, and a short or non-array entry still has nothing sensible to check. Throwing DecodingError for any entry that is not a [key, value] pair is simpler and matches what the data ought to be. The header comment needs to mention keys and this shape rule. Tests should cover a three-element entry, a one-element entry, a non-array entry, and an out-of-range key.

Dates have a related gap. `parseInternetDateTime` accepts any four-digit year and builds a SystemTime directly from seconds. Years past about 2262, or before about 1678, overflow it instead of failing. It should return plain seconds, and the decoder should compare the instant against the whole-second bounds of SystemTime after applying the offset, since an offset can carry a date across either end. I'll document this on `decodeDate`. Tests should pin the exact last and first seconds, offsets that bring a date back inside the range or carry it out, and the extreme years.